When the DACTE print is asked to print a zero-byte XML file, the user is not told plainly what went wrong. libxml2 creates no parser for an empty file, and that case must not be reported as a lack of memory. The user should be told the document is empty and advised to check the file or regenerate it.

Right now an empty file probably goes down the same path as a parser that could not be created. That path reads like running out of memory, which misleads anyone looking at a blank file. The signing exports are getting the same fix. Their box text reads "O documento está vazio: o arquivo não tem nenhum byte. Verifique se é o arquivo certo ou gere-o novamente." followed by "Line: 0". The print path should give that exact text after its usual failure prefix, so the user sees one message wherever they hit it.

In the DocumentsThatDoNotLoad test I write an empty empty.xml next to the host and compare the whole output of Print to kFailure plus that text. I use an exact match, not the prefix check used for broken.xml, so the wording is pinned down. The existing check that recorder.runs stays empty still covers it: an empty file must never start a print run.